Several source files are not laid out the way the project's formatter would lay them out. The line breaks look like a narrower column limit, which makes the code disagree with what the formatter produces. The summary line in the HTML report's Scenarios section is one example. The code should match formatter output so that formatting checks pass and later diffs stay clean.

In the report writer, the paragraph under the "Scenarios" heading builds its summary by concatenating the total with the per-status counts from `counts`. That gives "N scenarios: a complete, b with notes, c with problems, d refused". The expression is wrapped over three continuation lines, with breaks placed as if the column limit were narrower than the one the rest of the code follows. Running the formatter would refill those lines. The text they build stays the same, because only the whitespace between string and `std::to_string` pieces changes.

The same drift shows up in the temp folder helper, both benchmarks, the refusal printing and the sample rules tables. So I'm reformatting those files together rather than hand-tweaking this one statement. I'll apply the formatter instead of choosing breaks myself, so that a format check run afterwards reports nothing. Nothing here needs a new test. Existing report tests that compare the summary text should still pass unchanged, and that is the thing worth confirming.